Lock waits are timed against the wall clock's date and time of day. If the clock is stepped, for example by a summer-time change or a manual correction, a wait can end early or run long. The lock-retry loop and the station-area pause should each last exactly as long as intended, whatever the clock is set to in the meantime.

The abstract Clock has only Now(), which gives the local date and time, and Sleep(). The network layer's Wait turns the time of day into milliseconds and adds a day's worth when it sees the reading go backwards. That covers midnight, but it means a clock set back an hour ends the wait too soon, and a clock set forward ends it at once. ClockMs in the lock-retry code works from the date, so it survives midnight. Its only defence against a step back is to restart the count, which stretches the wait. Patching each caller more cleverly still cannot tell a step from real elapsed time. The clean fix is a monotonic reading on Clock itself: MonotonicMs(), backed by CLOCK_MONOTONIC in SystemClock.

ManualClock needs its own counter that only Advance (and so Sleep) moves. Set stays a pure wall-clock step. Then Wait becomes a simple loop on the monotonic difference, ClockMs returns the monotonic value, and the reset-on-negative branch goes away. The kMsPerDay constant and the dates include lose their last users here, though I should check nothing else in those files needs them. Tests should step the clock forward and back mid-wait, including a summer-time jump and a step of more than a day. They should check that every station-area wait equals the unstepped one and that the lock retry still shows exactly three retries within its bound.